The tavoren-x11-input diagnostic and the headless checker and fuzzing sources are not consistently formatted. Some calls are broken across lines where they fit on one. Other lines run past the column limit, and trailing comments and case labels are laid out in uneven ways. The code should be reformatted to the project's house style, with no change in behaviour, so that future diffs stay readable.

In this X11 input tool, main opens the display with XkbOpenDisplay and prints the focus line with printf. Both calls are wrapped onto two lines even though each fits within the wider column limit the project now uses. The XGrabKeyboard call is wrapped the other way: its arguments are split mid-list, where the preferred form breaks after the assignment and puts the whole call on a continuation line. The XGrabPointer call right after it is too long for one line, so it keeps its argument wrapping. Nothing here is a logic problem. The point is to make the file look the way the formatter would produce it.

I am treating this as a whitespace-only pass, the same one the checker and fuzzing sources are getting. Those get rewrapped comment blocks, aligned trailing comments, one case label per line, and long conditions and calls split at the limit. I will not rename anything or touch the grab and ungrab logic, the XKB reason reporting or the exit codes. The check is simple: the program builds and prints the same output as before, and the existing tests pass unchanged. A formatter check should probably run afterwards and report no further changes, but whether the project has one wired up still needs a look.